The device simulator cannot stand in for a real device in three places that the session layer now uses. It does not answer FakeInput writes to the input map, which a real MCU accepts only in debug mode ALLOW_FAKE. It does not answer EraseFlashLogFS, which needs the erase guard value. And resetting an MCU whose CPU speaks the TI ROM bootloader does not drop the line into that bootloader. The simulator should behave like the firmware in all three cases, and record what it accepted, so that session tests can check refusals, guard values and bootloader flashing against it.

Today the 0x0200 handler only builds `reset_reply` under `mutex_` and returns it. For a CPU where `speaks_ti_rom` holds, the real chip restarts into its ROM bootloader, and the line then carries that protocol until a ROM RESET restarts the firmware. The Device can now switch the line to its TiRom and run a callback when the ROM resets. So I keep the reply as it is and, for TI-ROM CPUs, call `hand_over_to_ti_rom` before returning it. The callback runs later on the device thread, after this handler's lock is released, so it takes `mutex_` itself. It captures the address by value rather than the `mcu` reference, and it puts the MCU back in firmware by clearing `in_bootloader` and setting `op_mode` to `MODE_IDLE`. I still need to check that the reset reply goes out through the normal path even though the hand-over is already set, and that bytes after the ROM's RESET reach the frame reader again.

For 0x2003 the payload is a two-byte time, a two-byte address and then the data, all little-endian. The MCU answers NOK unless `dmode` is 1 or if the payload is shorter than 4 bytes. Otherwise it grows `input_map` as needed, copies the bytes in, and appends (time, address, bytes) to a new `fake_inputs` list so tests can see what arrived. The 242-byte limit stays a client-side ValueError, so the simulator does not enforce it.

For 0x0603 the payload is a two-byte file system number followed by a four-byte guard. It needs at least 6 bytes, and the guard must equal `guards_.erase_flash_log`, or the answer is NOK. Accepted erasures go into `flash_log_erasures` in order.

McuData gains both lists. Tests should cover several cases: the NOK before fake mode, the recorded tuples including the default time, a wrong guard answered with NOK and not recorded, and that the erasure list is exactly one entry for file system 0.